Two places in the hash map pop an element off a shard's free list. One of them is the update path, which prefetches the following free element because it is probably long out of the cache. The other is the general "take a free element" path, which does not prefetch. Both should pop the same way and get the same prefetch, so the insert paths that go through take gain the warm-cache benefit. The popping logic should also stop being duplicated.

Right now `_umap_hash_take` locks the shard and reads `s->free`. If it gets an element, it sets the list head to `e->link` through `_umap_hash_set_list` and unlocks. It falls back to other shards or a new chunk only when the list is empty. `_umap_hash_update` repeats that same pop inline under the shard lock. It also saves the next element and calls `__builtin_prefetch(next, 1)`, since the next update will write to that element and it has likely gone cold. So the prefetch lives only in update, and the two pops can drift apart. I'll pull the pop into one helper that expects the caller to hold the shard lock. It returns the head element or NULL, advances the list, and prefetches the new head. Both callers will use it: take between its lock and unlock, and update in place of its inline block, keeping its existing fallback of unlocking, calling take, and relocking.

Edge cases: when the popped element is the last one, `next` is NULL, and prefetching NULL is harmless because prefetch never faults. An empty list returns NULL without touching anything, so both callers keep their empty-list behaviour. The prefetch is a hint only, so a test can't observe it. Tests should instead confirm that freed elements are still reused in LIFO order through both update and take. They should also confirm that an empty shard still falls through to stealing from another shard or allocating a chunk.